The JPEG module can only decode today. We want to produce small JPEG pictures as well, such as annotated screenshots for pages people look at, and PNG output is too large for that. Callers need a way to turn an 8-bit RGB raster into JPEG bytes at a chosen quality. Encoder failures should raise the usual image error.

The file wraps turbojpeg, but only for reading. It can check whether data is JPEG and decode it into an RGB raster, using a TJPF_RGB decoder. There is nothing that writes JPEG. I'll add an encode function next to decode. It refuses any raster that is not three-channel or is empty, clamps the quality to 1–100 with std::clamp, and compresses with tjCompress2 using 4:2:0 subsampling and accurate DCT. Pitch 0 lets turbojpeg work out the row stride from the width. I copy the output into a std::string and capture tjGetErrorStr2 before tearing anything down. Then I free the buffer and destroy the handle on both the success and failure paths, and only after that throw ImageError. That order means the handle and buffer are not leaked by an exception.

The header needs a declaration and a string include, and algorithm is needed here for clamp. A test should round-trip a solid-colour image and check three things: is_jpeg accepts the bytes, the dimensions come back unchanged, and the pixel values are within a small tolerance. It should also check that an empty raster throws ImageError.